The game provider tests work out the site address from ApiClient::siteBaseUrl(), the same code they are meant to check. A broken root computation would pass unnoticed. The tests should pin a known API base and expect sound URLs at a fixed, literal site root.

Right now the test's site() helper returns ApiClient::siteBaseUrl(), so whatever that function computes becomes the expected value. If stripping "/api" from the base went wrong, both the asset URLs and the expectations would move together. I want an independent oracle. I'll set the API base explicitly in init() through ApiClient::setApiBaseUrlForTests with a fixed "https://hall.example/api". Then site() returns the literal root without "/api", and a comment next to the constant records that relationship.

The override has to be cleared in cleanup(). I'll pass an empty value there so later tests fall back to the normal configured base. I reset it after the provider is destroyed and before the env, mirroring init's order. setApiBaseUrlForTests probably needs adding to ApiClient, or at least checking, including that an empty string restores the default. The tests should then pin that asset and sound URLs resolve under the bare root and not under the "/api" path.